The exact-integral path of the direct geodesic problem (strong flattening, e.g. f = 0.1 to 0.99) loses accuracy on long lines. The secular rates come out of Carlson's duplication a few units of 2^-53 off. Multiplied by sigma12, which can be around 1e3 rad over 1e8 m at f = 0.99, that error moves the end point by tens of nanometres. Past f = 1/2, taking lambda12 as omega12 minus (omega − lambda)12 also cancels and throws away digits. The direct problem should stay at the nanometre level out to lines of 1e8 m at any flattening up to 0.99.

Today Integrals computes three secular rates in plain double from Carlson's symmetric integrals: e_rate, j_rate and c_rate, the last being 2/pi times omega − lambda at pi/2. Periodic holds e, j and c. The kernels build lambda12 as omega12 − (omega − lambda)12, and each integral is its rate times sigma12 plus a difference of periodic parts. Over a turn or two that is fine. But sigma12 grows with the length of the line, so any rounding in a rate grows with it too. The duplication leaves the complete integrals a few ulp off, and the header's figure is about 40 nm at the end of a 1e8 m line at f = 0.99.

Longitude has a second problem. Past f = 1/2, c_rate is close to 1, so subtracting (omega − lambda)12 from omega12 cancels most of both, losing about 1/(1 − f) of the digits. I want lambda to have its own rate. I add l_rate, which is lam * 2/pi taken from the complete integral I already compute, and a periodic part p.l = lam − l_rate*sig. I also keep sig in Periodic so the kernels can pair the reduced sigma with these parts.

Refining Carlson in double-double would be clumsy. Gauss's AGM gives K, E and Pi directly (DLMF 19.8(i)), converges quadratically, and is easy to write in the double-double arithmetic that double_double.h already offers. So I add secular_rates(f, salp0, calp0), which returns Wide e and l. It forms 1 − f, e'^2, n = cos^2(alpha0) and k^2 in double-double, then runs the a/g mean with the c_j sum for E. For Pi it runs the p_j/eps_j/Q_j recursion. The longitude rate folds (1 + e'^2)Pi − e'^2 K into (1 − f)sin(alpha0) + n·sumQ/(2(1 − f)sin(alpha0)), both divided by M. Both terms have the sign of sin(alpha0), so the sum does not cancel.

The edge case is a nearly meridional line. sumQ is O(sin alpha0) built from terms of order 1, so it loses 1/|sin alpha0| of its 106 bits. Also, p only starts converging after about log2(1/|sin alpha0|) halvings. Below kWideLongitude = 1e-8 I leave l at zero and the kernels keep the omega − lambda route, whose rate is then only O(f sin alpha0), so nothing cancels there. The loop is capped at 64 iterations. It stops once the c-term falls below 2^-110 relative to 1 + k^2 and, when the longitude sum is running, Q falls below 2^-110 of sumQ. Roughly 6–8 steps plus the halvings of p fit easily under the cap.

Outside this file, Line needs to store the rates and a wide_longitude flag, and pick lambda12 from l_rate when |sin alpha0| is large enough. The end longitude also wants reducing in double-double (2 pi as kPi*2 plus a low part) so that many turns don't throw the gain away. The accuracy notes in the kernels header should be brought up to date. I still have to check that every caller's Periodic initialization still compiles now that it has fields l and sig. l_rate is initialised to zero and only set in the longitude branch, which matches c_rate.

Tests should check secular_rates against a high-precision reference of E and of the longitude's complete integral over f from 0.1 to 0.99 and over a range of azimuths. That includes |sin alpha0| just above and below 1e-8 and an equatorial line (calp0 = 0, so k2 = 0 and the AGM is trivial). End-to-end, direct lines up to 1e8 m should stay within about 11 nm of a reference, due-east equatorial lines included, and a full-turn result should not regress.